After the host crashes, the usual next step is a one-shot action such as --stop or --recenter, and then a fresh start. Today every launch, one-shot or not, moves the current log to corvane_vr.previous.log and starts an empty one. So the one-shot action's short log replaces the crashed host's log as the "previous" one, and the next start overwrites it with that. The crash log is gone before anyone reads it. One-shot actions should add their lines to the existing log. Only a real host start should move the log aside and begin a new one.

Right now RunHost does three things before it reads the command line: it calls KeepEarlierLog, which does a MoveFileExW of corvane_vr.log onto corvane_vr.previous.log, then it opens a truncated log with OpenLogFileFromRegistry, and only then calls RunMainProcess. Because this happens first, --recenter, --screenshot and --stop rotate the log exactly as a host start does. The existing KeepsTheEarlierLog test hides the problem. It runs only one --recenter and checks that the earlier text landed in previous.log, which is the very step that throws away the crash log once a second launch follows.

The choice depends on what the launch does, so the log has to be opened after the arguments are parsed. I'll remove the opening from RunHost, leaving it to register tracing, call RunMainProcess and close the log. I'll add an OpenLog(hostStart) in RunMainProcess, called right after the arguments parse and before any action branches. When it is a host start, it moves the log aside and opens it with LogFileOpening::Truncate. Otherwise it opens with LogFileOpening::Append. That opening mode is the log API's new parameter. Its own test writes a line, reopens the file in Append and expects the old line, then the two header lines again, then the new line. hostStart is simply "not --recenter, not --screenshot, not --stop". I considered keeping the rotation in RunHost and deciding by peeking at the raw arguments, but that would parse the command line a second time.

Edge cases. When argument parsing fails, RunMainProcess returns before OpenLog. I need to check whether anything on that path writes to the log. A running host holds its log open, so the move fails and the log stays in place, which the earlier comment already relied on. A one-shot action appending to the log while the host is running depends on how the file is shared, and that still needs a look. Each appended session starts with its own two header lines, so readers of the log will see repeated headers.

The tests should pin down the whole sequence. First, seed a log that ends with a crashed host's last line and has no orderly exit after it. Run --stop, then --recenter, and check that previous.log does not exist yet. Then run a plain start, which exits 1 because no configuration file is given. After that, previous.log should begin with the crashed text byte for byte. Its parsed lines should be the host's last line, four header lines (two per one-shot action), and the recenter warning about failing to attach to SHM. The current log should hold only the missing-configuration error. Since actions now append, OneShotActionsWithoutAHostExitOne must delete the log before each case. Otherwise each case would also see the lines of the cases before it.